The command-line tests each keep their own way of masking the run-dependent parts of a report. The golden-run test blanks the folder on "Path to file locations" and the date and time. The run-command test blanks only a date line at a fixed position, and it patches the directory into its golden file. These copies can drift apart, so two tests can disagree about what counts as a stable report. The wanted outcome is one shared masking that every CLI test applies the same way, so golden files stay consistent and easy to maintain.

Right now the golden-run test builds two regexes at namespace scope, kFolderLine and kDateLine. Its local masked() walks every line from splitLines, replaces the folder part with @FOLDER@ and the date and time with @DATE@ and @TIME@, then rejoins the lines with newlines. The run-command test uses a different approach. It only checks line 20 for a month-name date pattern, and it writes the canonical directory into the golden text in place of @DIRECTORY@. That test also carries its own runProgram and ProgramResult, and its shell quoting does not escape single quotes.

I'm moving the line-by-line masking into a shared header under tests/cli as maskedRunFile. The run-command test's own quoting, runner and scratch-folder code move to shared helpers as well. In the shared header I make the regexes function-local statics, so they are built once and there is no namespace-scope global in a header included by several tests. In this file the change is small. I drop the local regex and masked(), drop the <regex> include, switch the include from tests/test_files.h to the new header (which pulls test_files.h in itself, so readFile and splitLines still resolve), and call maskedRunFile in both the update path and the compare path. The masking patterns stay exactly as they are, so the existing golden copies should still match without regeneration.

Edge cases: a file that does not end in a newline still gains one after masking, as it did before, and the golden files were written that way. The run-command golden head will probably need regenerating with @FOLDER@ now that it no longer relies on @DIRECTORY@ substitution. I still need to check that. A test should confirm that every example still matches its golden copy unchanged.